Generating a profile contour from a catalog row is documented to compute the section values when it replaces the contour, but the section values are not refreshed afterwards, so users see stale figures for the new shape. Generation, including the z-y turn, should leave an anticlockwise outline with its arcs intact and the section properties computed, with their messages in the calculation messages.

SwapContourYZ swaps y and z on every point and negates each arcAngle, because the mirror flips the outline. It then reverses the outline by hand: it swaps the coordinates of points i and n+1-i, swaps arcAngle i with arcAngle n-i over the first (n-1)/2 indices, and negates every arcAngle a second time. This keeps each arc on its edge, with the sense that reversing requires. The index arithmetic is easy to get wrong, and reversing a contour is a general operation, so I am replacing it with the shared ReverseContour from sections/contour_ops.h. That call still needs a look to confirm it handles arcAngle the same way, including the arc at index n that the manual code never moves. The loop now reads model.contourCount directly instead of caching n. Tiny contours with zero, one or two points still need care.

In GenerateProfile, after the optional swap, I call ComputeSectionProperties so the result matches the header comment, and I note that its messages go to the calculation messages. A test should turn a contour that has arcs, for example a filleted profile, and check three things: the outline runs anticlockwise, each arc keeps its edge and bulge, and turning it twice restores the original points and arc angles. It should also check that the section properties are set after GenerateProfile returns true.